With --fast, a large JPEG is shrunk in the DCT domain as far as the page height allows, and then the area average does almost nothing. On scans of text and line art this aliases fine detail the average would have smoothed. The DCT step should stop early enough to leave the average real work. Reductions in the whole-picture resampler should also go through the streaming row reducer. The tests must keep pinning both: the fast-JPEG reduction step, and the streaming reducer's accuracy, now against an independent reference.

The reducer test today feeds a picture to `kernels::RowReducer` one row at a time and compares the output with `kernels::resample` run on the whole picture. It demands bit equality when only the height changes and allows one level of difference otherwise. That is only meaningful while the two are separate code paths. I am about to make `resampleC` hand every reduction (`dh < sh && dw <= sw`) to the `RowReducer`, so the horizontal pass is the vectorised one. After that, most of these cases would compare the reducer with itself, and the test would pass whatever the reducer did.

So the reference has to be independent. What both paths are meant to compute is an area average: output i along an axis covers source [i·n/m, (i+1)·n/m), and each source pixel is weighted by its overlap with that span, normalised by the span length. I will build those weights per axis in doubles with a small `areaWeights(n, m)` helper. For each output sample I sum the separable product wy[Y][y]·wx[X][x] over the source span, round it, and take the worst absolute difference. One level is the right bound. The reducer works in integer fixed point and rounds once, so an off-by-one at rounding boundaries is expected, and anything larger is a real bug. Summing over the full source for every output pixel would make the big cases, such as 9x2000 or 700x700, slow. I only loop from the integer floor of the span start to two pixels past the integer end, clamped to the source size. Every nonzero weight falls inside that, since the weights are zero elsewhere.

The existing cases stay, covering gray and colour, height-only changes, reductions to a single row, and near-identity steps like 641→640. I add 300x90 → 17x20, with non-integer ratios on both axes and quite different factors per axis. That case exercises fractional boundary weights in both passes at once. The cases where the width is unchanged no longer need a zero tolerance. Against a floating reference they can also be one level off, so a single bound of 1 applies throughout.

The other part is the fast JPEG path. `reductionFor` picks the largest DCT scale from 8, 4 and 2 that keeps the shorter side at least the target. A 1/2 scale that lands just above the target leaves the area average nearly a no-op, and the DCT downscale alone aliases text. I will require that the shorter side, after scaling, still be at least 7/4 of the target, computed as (shortSide·7+3)/4 in integers, so the average always reduces by at least that factor.

That breaks the fast-JPEG test's picture. A 1400x1900 photo gave 700x950 at 1/2, but 700 is probably below 7/4 of the page height now, so it would not be reduced at all. I will use 2260x2400 instead. Halving gives 1130x1200, which should still clear the 7/4 threshold, while 1/4 gives 565 and falls well short. The test keeps asserting the exact reduced size at 1/2, for gray and colour, and that the resulting page stays close to the exact decode. I will update its comment to name the new reason that 1/4 is rejected.

I should still check whether other tests relied on the old `reductionFor` choices or on the old `resampleC` reduction path being bit-identical to something. Any such expectation may need its sizes or tolerances revisited.